Every skinned control procedure (edit, combo, list, button) repeats the same start-up lookup of its previous procedure, record and owner window, and buttons and combos keep their own copies of the hover tracking that edits and lists share. The copies have already drifted apart. All painters should use one shared lookup and one hover rule, so the controls behave alike.

Today each procedure reads the kPrevious property, asks SkinEngine::Instance for the record in its list, then asks for the owner, and falls back to CallPrevious if either is missing. Edits and lists share a file-local BecomeHot, but its condition ignores hotClass unless the old class was kHotEdit. Buttons and combos instead compare hotControl and hotClass inline and never update hotEditParent. I will move both pieces into the engine's file and declare them in the header: a small struct holding previous, record and owner, returned by a lookup that clears the record when no owner is found, so callers test only the record; and a BecomeHot that reports no change only when the control, the class and (for edits) the parent all match.

That stricter test is what lets buttons and combos give up their inline copies without changing how they behave. Edits and lists also start treating a class change as a new hot state. Using a shared header declaration rather than one copy per file keeps the rule in one place. A test should check that hovering repaints a button and a combo once, and that moving the pointer between controls still switches the hot one. While I am there, the editor test's TextOf helper can become a shared WindowText helper that trims the string to what GetWindowTextW actually returned.